The wardrobe's recompute keeps state from earlier runs. Features that a frame component leaves on the wardrobe, such as the side post width and the crown height, persist into later recomputes even when nothing sets them again. A failure partway through the wardrobe's own steps can also leave an outline from an earlier run in place. Each recompute should start clean and count only what the current run produces. Then a removed or absent frame stops widening and raising the outline, and a failed recompute leaves no outline behind. The tests should show both.

Right now `AFrameWidensAndRaisesTheOutline` sets `FN_BRAKVEL_BEM_PP_SEITENSTOLLEN_DX_D` and `FN_BRAKVEL_PP_KRANZ_DZ_D` once, before `FinishCatalogue`. It then expects two outcomes from those same values. With no frame component the features should count for nothing. After `CLASSID_BRAKVEL_CL_PPRAHMEN` is added under the found call, the outline should widen and rise. That only holds if the features survive from one `Run` to the next. Once the recompute resets its feature state at the start, as it should, the second run would see nothing, and the frame case would fail for the wrong reason. The features may also be touched during `FinishCatalogue`, so setting them beforehand is fragile as well.

I want the test to model what actually happens: a frame component leaves these features on the wardrobe each time it is computed. So I wrap the two `F_SD` calls in a small local lambda, `frameFeatures`, and call it after `FinishCatalogue` and again right before the second `Run`. I prefer this to setting the values once and counting on persistence, because persistence is exactly what I'm removing. It also keeps the "without a frame" half meaningful. The features are present on that run, and the outline still must not change, because no frame component exists. `TheFramesLedCountIsGoneAfterTheRecompute` already points the same way, with frame-derived state not outliving a recompute.

For the failure test, the current trigger is an article-number key in the prog table, with a throw on `CZrInfoCenter::ProgTableGetInfoValue`. The last check afterwards is that the lighting child is missing. I want the failure to also prove that nothing from the outline survives. So I move it to the glass top lookup: I set `VAR_BRAKVEL_GLASAUFLAGE_LI_S` and throw on `CZrInfoCenter::ZweiBereicheTableGetInfoValue`. The test then expects `AUFRUF_POS_AUFLAGE_LI` to be missing and `GetOutlinePolyline().Vertices()` to be empty. I still need to check the step order in `Run`. If the outline is computed before the glass top lookup, an empty outline after the throw only holds if it is cleared at the start of the recompute. The catch must still be recorded as `C_BRAKVEL_GA_SCHRA_PO::Run` with text "table gone", and `ChildRunRequested` must stay false.

Edge cases: the first run in the frame test must still give the unwidened outline even though the features are present. The second run must show the two-vertex outline. The neighbouring test, in which a failure in the base recomputes still lets the wardrobe's own steps run, should keep passing. The production side, meaning the reset at the start of the recompute and the outline clearing on failure, lives elsewhere and needs a matching look.